Deriving bonds by distance costs more memory and time than it should on large or crowded structures. Today every atom's full record is copied into a cell-sorted array up front, even when the crowded-grid path is taken and builds its own copy. That path also keeps several per-atom arrays alive together. Large files, and files with a stray dummy atom far away, are exactly where this hurts. The bond list, including its order, must stay exactly as it is now, and the work-limit parameter must keep its meaning. The only wanted difference is lower peak memory and less wasted work.

Right now `SortIntoGrid` builds the coarse grid and fills a `SortedGrid` that holds cell starts, a full `GridAtom` per atom in cell order, each atom's coarse cell, and each atom's slot. The work estimate only needs cell sizes. Even so, the `GridAtom` array is always built. When the estimate exceeds `directWorkLimit`, `DeriveOnFineGrid` ignores that array's order and copies atoms out of it into yet another array sorted by fine cell. So on the crowded path, which is the large-input path, one full copy of every atom is made for nothing.

The fine path has more waste. It stores three `int64` fine coordinates per atom. It sorts `(key, index)` pairs for every grid, even a dense one where a counting sort would do. It keeps `found` alive while building and sorting `keyed`. Each `Keyed` also carries `a` and `b` on top of the two coarse slots. Those are redundant, because the slot is a one-to-one place in the coarse order, so the atom index can be read back from that order.

My plan is to split the coarse data. One step computes each atom's coarse cell. A counting sort over those cells yields `start`, `order` (atom indices) and `slot`, with no atom copies. The coarse walk then builds its own `GridAtom` array only when it actually runs. The fine path reads coordinates straight from the records. For the dims it takes a max over a single pass. On a dense grid it does a counting sort, which also produces the run starts while prefix-summing, and it recomputes each run's coordinates from its key. A sparse grid keeps the sort over packed keys. I free `found` before the sort and drop `a`/`b` from `Keyed`, recovering them from `order[slotA]` and `order[slotB]`. I'm also lowering the dense cutoff from 4n + 2^20 to 2n + 2^20 cells. The dense `start` and `runOfCell` arrays scale with the cell count, so I'd rather fall back to sparse sooner.

One pair-test loop should serve both paths instead of two copies. If degrees are indexed by position in the sorted array rather than by atom index, the counters for nearby atoms sit close together in memory. This gives the same results, since each atom has exactly one position. In the coarse path the same-run case still starts at `ia + 1`, and the early break on a full atom is unchanged. Order matters here, because `kMaxPartners` makes the outcome depend on which pairs are tested first.

Several things have to keep their exact behaviour. Both the coarse and fine cell functions must stay NaN-safe, which the comparison-then-cast already handles. The sparse key packing must keep 21 bits per axis. The unpack must invert both key forms exactly. The dense form takes the index modulo, then divides by the x and y dims. The sparse form masks and shifts. In the dense counting sort, atoms within a fine cell land in index order. The old sort on `(key, index)` gave the same order, so the within-run test order, and with it the degree cap, is unchanged. An empty input still returns empty before any grid is built.

For tests, I want the same records run through both paths to yield identical pair lists, in the same order. Passing a small `directWorkLimit` forces the fine path on anything with real work, and a huge one forces the coarse path. I'd cover an ordinary protein and a crowded water box. I'd also cover a structure with one dummy atom near 9999 Å, which should push the fine grid into sparse mode. Atoms packed tightly enough to hit `kMaxPartners` would check that capping still follows the coarse walk order. Any existing expected-output tests should still pass unchanged.